The host program pulls in Qt's GUI libraries only because the settings and colour-text code store colours as QColor. A host on a machine without a display should link only against Qt Core. Settings and the colour protocol should work without any drawing library.

Today the colour text parsing and formatting work with QColor, and so does the settings struct. Its textColor defaults to Qt::black. Anything that uses the settings, such as the host binary, has to include QColor and so links Qt Gui. The fix is a plain red/green/blue value type in the protocol colour header. The settings store that type, and parsing falls back to its default, which is black. Rgb::name() gives the same "#rrggbb" form the tests print. toBgr masks each channel with 0xFF, so an out-of-range component can't spill into the next byte. Keeping QColor and only hiding it behind an interface would still link Gui, so a separate value type is the cleaner cut.

The widget side, Tchat, still uses QColor. It needs conversions both ways (toRgb and toQColor) at the points where it reads or writes settings and chat colours. An unreadable chat colour still falls back to UnreadableColour. In the settings tests, the default colour is compared against a default-constructed Rgb, and the save test writes an Rgb. The framing tests switch their columns to Rgb and move toString into the Protocol namespace so argument-dependent lookup finds it. A new program test runs ldd on the host binary. It checks that libQt6Core is present and that neither libQt6Gui nor libQt6Widgets is.